When a new entry is added through the Add window, its row is appended to the Knobs or Strings list, but it is not selected or scrolled to. In a long or sorted list the user cannot see what was just added or read its comment. The new row should come up selected and in view.

The header declares append_row as void, so once add_entry has filed a new entry it has no handle on the row it created. The Knobs view also stays a local inside create_main_window, and only string_view is shared. To select and scroll to the new row, the add code needs both the row and the view it lives in. I'll have append_row return the GtkTreeIter it filled in, and I'll make knob_view a global next to string_view. Appending to a list store still works when the view sorts it, which the header comment can say. Searching the store for the name afterwards would be slower and needless, since append_row already has the iterator.

The caller then turns the iter into a path in the store and sets the cursor on it. That selects the row, which probably shows its comment, and scrolls it into view wherever the sort order puts it. Callers that ignore the return value need no other changes. A test should add an entry to a list of a few hundred strings and check that the new row is the selected one and lies within the visible range.